Loading a big text (transcode) makes a large value that is all reachable when the load returns. If a collection falls due while it is being built, the next safe point walks the whole result and frees none of it, which is wasted work. Loads should not trigger that pointless collection, but programs that load and drop big values must still get collected.

Right now transcode pushes an output slot, scans either a copy of the binary or the text, fills *output (or the into argument), and sets it as the last value. Nothing accounts for the series bytes the scan allocated. If allocated_since_collection crosses collection_budget during the scan, collection_requested is set, and the next safe point collects a heap whose newest bytes are all live. The decode path has the same problem, and it gets the same treatment. The memory layer gains bulk_mark and take_bulk_as_live. Those count the bytes made since the mark as live and push the budget out, only when the collection fell due during the work, no sweep ran in between, and nothing was taken as live since the last sweep.

In transcode I take the mark just before the binary/text branch. I hand it back after the result, including the into case, is stored in *output, and before set_last. That covers every allocation the scan does, including whatever the trace callback's Kel code allocates, which is probably acceptable. Collector tests pin the rules. A bulk whose work made the collection due defers it, and a second one in the same cycle does not. Neither does one whose collection was already due before it began. Bulks dropped at once still get collected.